A multi-case solve through CaseSolution gives the caller no way to follow the solver's progress. The solver it creates is built without any progress sink. A UI running a long analysis therefore cannot show how far along it is. Callers should be able to pass a progress receiver into Solve and SolveCases and have the solver report to it. Existing callers that pass nothing should keep working as they do now.

Today Solve builds one mesh per case and hands them to SolveCases. SolveCases creates a TGlobMatrix from just the element kind and options. Nothing in that path carries a progress object, so even if TGlobMatrix can report progress, a caller going through CaseSolution never sees it. The simplest fix is to thread a SolveProgress pointer through both entry points and give it to the TGlobMatrix constructor. That constructor probably already takes one as a third argument, but I need to confirm it accepts a null pointer. The pointer goes last with a default of nullptr in the header, so current calls to Solve, including those that rely on the default for `cases`, stay unchanged. In the header, a forward declaration of SolveProgress is enough.

Ownership needs a note. CaseSolution keeps the solver afterwards, because the first case is answered by the solver left over after solving. So the progress object must outlive the CaseSolution, and I'll state that in the header comment. A test should pass a recording progress object through Solve and check that it receives reports. It should also check that solving with no progress object gives the same results as before.